When several instances of the print service run on a server against one journal, an accepted run belongs to whichever instance accepted it. Only that instance's worker ever prints it. If that instance stops before the run begins, the run is released and the request is refused, so the work is lost rather than handed on. Runs for a printer should instead wait in one queue shared by the services, and a worker of any instance should be able to take and print them. A run that no instance has taken yet should still be cancellable while it waits.

Today a run claimed for a request is owned from the start by the instance that accepted it, and its job sits only in that process's PrinterQueue. When the queue refuses it, or the instance is stopping, the code releases the run and refuses the request. A run that is dropped later is released through releaseClaim. Nothing in the journal records what the run prints, so no other process could pick it up. The journal header therefore needs a shared queue. queueShared records a claimed run as waiting for a printer, with its request and no owner. takeShared hands the oldest waiting run for a printer to a worker, which then owns it. cancelShared ends a run only while nobody has taken it. RunRecord gains a queued flag, and the new SharedRun carries the run id and its request text.

A waiting run has an empty owner, so ownerAlive must treat it as alive on a server. Otherwise it would be taken for interrupted and closed. The existing cancelUnbegun gets an onlyNobodys option that adds "owner IS NULL" to its update. That way a cancel cannot race a worker that has just taken the run. I'm choosing this over a separate statement because the rest of the logic, such as the check for tickets and giving back the claim, is identical.

The schema needs queued_for and request columns, added for older journals as well. A test should pin down several behaviours. takeShared returns runs oldest first and only for the named printer. A taken run can no longer be cancelled through cancelShared. A waiting run is never reported as interrupted.